Files whose paths hold characters outside the system's ANSI code page cannot be opened, saved, backed up or deleted. This covers a folder or file named in Cyrillic or Chinese on an English Windows. The file system layer hands its UTF-8 paths to the narrow Windows calls. The temporary file used for a safe save also fails in folders with long paths. Error messages from a system running in another language come out garbled. Every path the program works with should behave the same whatever characters it holds, and system error text should read correctly.

The Win32 file system class is used throughout as std::string paths, and the rest of the program treats those strings as UTF-8. Every call the class makes is the narrow flavour, though: GetFileAttributesA in Exists, CreateFileA for reading, writing, probing and overwriting, ReplaceFileA and MoveFileExA for the swap, DeleteFileA, and GetTempPathA for backups. Those calls read the bytes in the active ANSI code page. So a UTF-8 name with any non-ASCII character is misread, and the file simply is not found or cannot be created. The cure is to go wide at the boundary. I convert each path with Wide() from the shared WideString header and call the W variant. I convert back with Utf8() wherever a path comes from Windows, as with the temp folder in CreateBackupFile.

CreateTempBeside needs more than a swap of calls. GetTempFileNameA writes into a char buffer of MAX_PATH and is itself limited to short folder paths, so a target deep in a long folder cannot get a temporary file beside it. Switching to GetTempFileNameW keeps that limit, so I make the name myself. The name is "~qln" plus eight hex digits from GetTickCount xored with the process id, four hex digits of a static counter, and ".tmp". I put it in DirectoryOf(target) with a backslash unless the folder already ends in a backslash or a slash. I open it with CREATE_NEW rather than TRUNCATE_EXISTING, so a clash is reported, not clobbered. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try again. After 1001 attempts, or on any other error, ThrowTempRefused gets the system text as before, with the same exists flag. The old cleanup DeleteFileA goes away: GetTempFileName had already created the file, but with CREATE_NEW nothing exists until the open succeeds. The success path still sets temp_path and returns a TWin32OutputFile marked as temporary.

In CreateTempBeside I convert the target once and reuse it for the attribute check and the write probe. ReplaceTarget converts per call, which is cheap next to the I/O. The backup folder now comes from GetTempPathW into a buffer of MAX_PATH + 2 wide characters, asking for MAX_PATH + 1. A length of zero, or one over MAX_PATH + 1, means failure or a buffer too small, and throws as before. The rest I turn into UTF-8 from exactly length characters, so BackupFileName joins it unchanged.

Win32SystemErrorText moves to FormatMessageW, with the allocated wide buffer converted through Utf8. FormatMessageA converts through the ANSI code page, and a message in another language can lose characters that way. The trailing trim of carriage return, newline and space still works on the UTF-8 result, since those bytes never appear inside a multibyte sequence.

Other Win32 code has to follow. The macro platform's directory, search, delete and process start need the same treatment, with CreateProcessW taking a mutable wide command line. The main window class has to register as Unicode so titles and edit boxes keep the characters. The test helpers have to create, read and remove files through wide calls, because std::ofstream with a narrow path hits the same code page problem. The callers that send paths into this class probably also need a look, to be sure they already hold UTF-8 rather than ANSI bytes.

Tests should work in a temporary folder whose name holds non-ASCII characters, which the test temp directory can now take as a name. They should check that a file there can be read, saved through the temp-and-replace route, overwritten, backed up and removed, and that FileExists sees it. Another case should save into a folder whose path is longer than the old short limit, then confirm that the temp file is gone afterwards and the target holds the new bytes.